Appending records to the store's memory-mapped file is slow when the file grows. Every new page of a grown view is either faulted in one by one as the bytes are copied into it, or pre-populated all at once just because the view grew, even when little of it will be written. We want appends to put their bytes into the file so that the mapped view sees them immediately, without a fault per page and without populating pages ahead of need. Failures to write must be reportable, and tests must be able to simulate them.

Today `ResizeView` remaps the view with the new size. Where `MADV_POPULATE_WRITE` exists, it then calls madvise over the range from the old size to the new one, so the whole new tail is made writable at once. That costs memory and time for pages that may never be written, and on kernels without that flag each page still arrives by a fault when the append path copies into the view. I'll drop the madvise so new pages come by faults only when touched, and update the header comment to say so.

For the append path I'm adding `MappableFile::WriteAt`, a pwrite loop. A shared view and the file share one page cache, so the view sees the bytes at once, and the kernel can fill whole new pages without faulting. The loop retries on EINTR. It treats a zero-length return as EIO so it can't spin forever, and it records the error through `SetLastErrorFromErrno`. A closed or read-only file fails with EBADF. WriteAt never extends the file; the caller sizes it first.

Callers have to change too. The map-file wrapper gets its own WriteAt, which refuses to reach the last byte. The store stages small appends in a buffer and flushes them through this path. On failure it still has to cut back any half-written text. For tests I'm adding `FailNextMappedFileWritesForTesting`, modelled on the resize seam. A test should check that an injected EIO makes the append fail and leaves the data length at its old value, and that bytes written at an offset read back through a view without a remap.